The Assistive attached object keeps its own guarded pointer to the object it is attached to. That is redundant state beside the QObject parent it already has. I want it to rely on that single relationship so the class is simpler and the two links can't drift apart.

Today the constructor passes owner to QObject as the parent and also stores it in owner_, a QPointer<QObject>. item() casts owner_.data() to QQuickItem*. Since the attached object is created with owner as its QObject parent, parent() already returns the same object. The child is also destroyed with its parent, so the guarded pointer buys little. If nothing reparents the attached object, which I should check, parent() is the attachee for its whole life. I can drop owner_ and have item() cast parent() instead. That also removes the QPointer include from the header.

The constructor's warning when item() is null keeps working, because QObject(owner) sets the parent before the body runs. A non-Item owner still gives a null cast and the warning. The include reorder in the source is only sorting. A test should pin that item() returns the attached QQuickItem. It should also check that attaching to a plain QObject still warns.